Several test files carry their own copies of the same helpers: one that draws readable text on a page, and one that checks whether a photo's red corner marker is in the top-left, meaning the photo is upright. These copies differ slightly from file to file. Tests should share one copy of each from the common photo fixtures, so that new tests, such as ones that read text from pages, can use them without copying again.

Right now the format tests have a local cornerIsRed that samples the pixel at one sixteenth of the width and height. The CLI tests have their own 900×300 textPage that takes baseline and text pairs. The journey tests draw a 900×1200 note with their own font and spacing. I'll declare fixtures::textPage and fixtures::cornerIsRed in the fixtures header, next to photo() and writeJpeg, and include QStringList there.

textPage takes plain lines instead of baseline pairs. The page is 1000 pixels wide, black text on white, one line every 100 pixels. Its height grows with the number of lines, and minHeight lets a caller make the page taller so it has the shape of a real page. Callers that depended on the old sizes or colours probably need their expectations checked. I'll keep the cornerIsRed thresholds exactly as they are, so the format tests still pass unchanged. A test should check that a page with many lines grows taller than minHeight.